When a remote cursor's server reports a cached-update error through the callback, the client should be able to tell which error actually happened. Today the client rebuilds the error from the error block alone, so the error handed to the cache probably does not keep the code the server hit. Newer servers send that code with the callback, and the client should use it. Older servers do not send it, and their errors should still be reported with the callback code. Separately, some requests, such as a stream load, send an error reply that still carries data the client needs. The cursor's request path should let the caller read that reply instead of always raising the error at once.

In the cursor's callback handler, the cached-error message is read as the old record, record number, operation type and, from servers at 41900 or later, a retrying flag. After that, request.UnpackException() reads the error block and raises it, and the catch passes the exception to CacheError. That path decides the error code itself. So a server that sends the error's real code has no way to get it through, and the cache probably sees a generic error rather than the one the server hit.

I will read the error block myself with UnpackRemoteError, passing the server version and the session's remote location. Then I read the code only if the server version is at least the new threshold of 43500 and bytes remain after the block. Otherwise I fall back to TRELSA_REMOTECALLBACK, so errors from older servers keep the callback's code. I raise the error through the session's data engine with RaiseError(code, context) so the existing catch-and-cache path stays as it is. Checking the remaining bytes as well as the version guards against a same-version server that leaves the code out. That check needs a look on the server side to confirm the code always follows the block.

ExecuteRemote also needs an option to skip raising on an error reply, passed on to request.Execute. The new stream load reads the applied-records list even from an error reply. The option defaults to true, so existing callers do not change. Tests should cover three cases: a cached error from a 43500 server keeps its own code; one from an older server gets TRELSA_REMOTECALLBACK; and a load's error reply can be read when the check is turned off.